The text entry field draws only its background and the text. A user editing a value cannot see where the caret is, and cannot see which characters are selected. Typing, arrow keys, shift-selection and paste therefore all act on an invisible position. The field should show a caret at the insertion point while editing, and a highlighted band behind any selected text. Both should line up with the glyphs as they are actually drawn, whatever the text's alignment.

Today ITextEntryControl::Draw fills mDrawRect with mTextEntryBGColor and then draws mUTF8 with the entry FG colour. The control already tracks mCaret and mAnchor as code point indices, and HasSelection compares the two, but none of that state ever reaches the screen. I need a way to turn a code point index into an x coordinate that matches the drawn text. I'll measure the full string to find where drawing starts. For eAlignNear that is mDrawRect.L, for eAlignFar it is R minus the width, and for centred text it is MW minus half the width. I then add the measured width of the prefix mText.substr(0, index), re-encoded with EncodeUTF8. Measuring prefixes is simpler than summing per-glyph widths, and it handles kerning the same way the renderer does.

The selection goes behind the text. It is a FillRect spanning the min and max of caret and anchor, using the FG colour at low alpha, so the text stays readable on top. With no selection I draw a vertical line at the caret, but only while mEditing. Both span the height of mDrawRect inset by a small constant at top and bottom.

The test should pin the real coordinates. "100" is centred in a 40-wide rect at 10..50, and the test's graphics measure 6 units per character, so the text starts at 21. A shift-left selection of the last "0" should fill 33..39 across 12..48. After Home, the caret should be a stroke at x 21 over the same height. The header also needs the new declaration.